The check that a message box sits centred over its owner window exists twice, in near-identical copies. The main-commands tests keep it as a private fixture method. The update-dialog test repeats the same arithmetic inline with its own little centre helper. Any further dialog test would need a third copy. I want a single shared way to assert "this box is centred over that window, within 2 pixels" that any GUI test can use.

Right now MainCommandsTest has ExpectCentredOverMain. It reads form->hwnd() with GetWindowRect and uses EXPECT_NEAR with a tolerance of 2 to compare the horizontal and vertical midpoints of the box with those of the main window. UpdateDialogTest does the same comparison through its own file-level Centre helper that returns a POINT, plus an inline GetWindowRect. Both copies only differ in style, so they can drift. The fixture method is also tied to `form`, which keeps it out of other fixtures' reach.

I'll move the check into the shared test support code next to ChildText and the other GUI helpers. It takes the owner HWND as a parameter so it isn't bound to any fixture. The header comment states the 2-pixel tolerance. Because it uses EXPECT_NEAR, the support source now needs to include gtest, and I'll regroup the includes there. I prefer non-fatal EXPECTs over ASSERTs, as before, so callers keep running the rest of their checks. The three call sites switch to the shared helper, and Centre and the fixture method go away. The tests' behaviour shouldn't change: the same midpoints and the same tolerance are compared. The existing tests that pass a dialog rect are enough to pin that down.